Error boxes show long file paths and error reasons that get cut off at the dialog's edge, so users can't read what failed or where. Plain-text message boxes should wrap long, unbroken text such as paths. Tests that answer dialogs should still see the exact original text.

Every modal dialog and message box goes through DialogSeam::exec. Today it either hands the dialog to a test's answer or calls dialog->exec() directly. A path with no spaces gives Qt's word wrap no place to break, so the line runs past the box's edge. Now that failure boxes, such as the portal upload error, add a reason line after a newline, this happens more often. I'll add a wrappable() helper that inserts zero-width spaces after '/', '\\', '_' and '.', and also after every 32 characters in a run with no break. The run count resets at whitespace or at an existing zero-width space. I don't insert a break before whitespace or at the end of the text, or after a high surrogate, so surrogate pairs aren't split.

exec applies wrappable() only to a QMessageBox whose text format is PlainText, or AutoText where Qt::mightBeRichText says no. Rich text could be corrupted by characters inserted inside tags. The test answer runs before this step, so tests still compare the unchanged text. Tests for wrappable should check break placement at separators, long runs, surrogate pairs and the end of the text.